Some lines in the XML loading tests, and in nearby headers and tests, run past the line length the project's formatter enforces. They are wrapped by hand in ways the formatter would not produce. Reflow them to the agreed width so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `parse` helper in the XML loading tests puts `EXPECT_TRUE` on `cXML::readFromMemory` and streams `error` and the text, all on one line that is longer than the limit. In the binary-files test, the expected failure message for "short.xml" is split in the middle, after "or nodes nest". The continuation is then aligned under the opening quote, far to the right. I want the call's streamed message on its own indented line. For the expectation, I want `failureOf("short.xml")` to stay on the first line and the literal to start on a new aligned line. It should break after "too deep. " so that "filename: short.xml" stands alone.

Adjacent string literals are joined at compile time, so the message compared must stay byte-for-byte the same. I need to check that the single space before "filename" is still there after the split. Comment rewraps in the `cXML` and file-system headers and the `writePack` calls in the file-index tests get the same treatment. The test bar is simply that the suite still passes unchanged.